A bench run can only be inspected today through the transfer recorder and text output. People debugging timing want waveforms they can open in a viewer. These should cover the bus bit by bit and every pin, SPI wire, LED and analog input of the inserted boards. They should be available from the bench API and from the boardsim command line. An unwritable path should be reported as an error.

Bench today owns the Simulation, a Recorder and the Backplane. Its destructor walks the backplane slots and detaches each board's chip from the recorder. Nothing can dump signal activity to a file. A VCD writer can live alongside the backplane, but its lifetime matters. It probably hooks the bus and board signals, so it has to go before the boards are torn down. I hold it in a unique_ptr that I reset first in ~Bench. I forward-declare VcdWriter in the header so users of Bench don't pull in the writer's includes.

writeVcd resets any earlier writer before constructing the new one. That way the old file gets finished rather than having two writers overlap. The constructor throws on an unwritable path, and the command line catches that, prints the message and exits with 2. closeVcd does nothing when no writer is open. Boards inserted after writeVcd are not covered, which should be documented. Tests should check that the file is complete after closeVcd and also after the bench is destroyed, and that a bad path throws.